On the save-stream options page, switching the channel list away from a channel and back should keep the edits made to that channel, and cancelling the sheet afterwards should write nothing to the owner. Losing edits, or sending them after a cancel, would surprise users.

The page reads every channel from the owner when it opens (the OPTS_XCHG_READ exchange). The existing test covers reading, showing and writing all channels. Nothing yet pins down what happens to unsaved edits when the user changes the selection in m_pChannels. The page probably keeps a per-channel working copy, so selecting another channel should show that channel's stored format (33 for channel 2 in the fixture). Selecting the original channel again should restore the checked enable box and the chosen format 94, not reload the owner's values.

I am adding a test that enables channel 0, picks format 94, switches to channel 2 and checks its format, then switches back and checks that both edits survived. It then rejects the sheet and asserts that the owner saw only the read op and that written stays empty. If the page code saves on selection change or reloads on it, that code needs a look too.